In main, the local that owns the main form is named Form_Main, the same name as the global that other code uses to reach the main window. The shadowing makes it unclear which object is meant. Rename the local so readers can tell the owning pointer from the global.

Today main creates the main window with std::make_unique<TForm_Main>() and stores it in a local called Form_Main. It then hands that pointer to CloseOnTermination, captures it by reference in the OnCommitData lambda, calls show() on it, and resets it after Application.Run(). The TForm_Main constructor probably assigns the global Form_Main, so at runtime both names point to the same object. In source, though, the local hides the global inside main. A reader, or a later edit that needs the global in this scope, could easily pick the wrong one.

I'm renaming the local to mainForm everywhere it's used, including the lambda capture, and adding a short note that constructing it sets the global. I'm not removing the local. It still owns the window and controls when it is destroyed through reset(). Behaviour shouldn't change. The only check is that the app still builds, starts, shows the main form, and shuts down cleanly.